Windows path handling between UTF-8 strings and the wide-character APIs is hand-rolled in several places. Each copy uses MultiByteToWideChar or WideCharToMultiByte slightly differently: one passes an explicit length and returns early on empty input, another relies on null termination. The executable-directory lookup also does its own separator search. These copies are easy to get out of step, and a mistake breaks loading modules or reading version info from folders with non-ASCII names. I want one consistent, standard conversion used everywhere, with the same observable results: UTF-8 in and out, and "." when the executable's directory cannot be determined.

Today this file has its own `widen`. It measures with an explicit byte count and returns an empty string early. `DynamicLibrary` uses it before making the path absolute and calling `LoadLibraryExW`. `executableDirectory` takes the `GetModuleFileNameW` result and cuts at the last backslash or slash, falling back to `L"."`. It then narrows with two `WideCharToMultiByte` calls. The version-info file has another `widen` and `narrow` built on null-terminated `-1` lengths with `length - 1` sizing. That is the same job done a second way. I would rather lean on `std::filesystem`. `u8path(path)` gives the wide form for `absolute` and `LoadLibraryExW`, and `u8string()` gives UTF-8 back. The file name is dropped with `parent_path()` instead of a manual `find_last_of`.

Edge cases need care. If `GetModuleFileNameW` returns 0, the wstring is empty and `parent_path()` is empty. I return "." exactly as before. A bare file name with no separator also yields an empty parent, so it gets "." too. One difference is probably at a drive root. For something like `C:\app.exe`, the old cut produced `C:`, while `parent_path()` should keep the root separator. That is arguably more correct, but worth confirming. `u8path` and `u8string()` returning `std::string` only hold under C++17. Under C++20 `u8string()` returns `std::u8string` and `u8path` is deprecated, so the language standard the project builds with still needs a look. How the library treats invalid UTF-8 may differ from the Win32 calls as well.

The version-info file follows the same pattern. It needs `<filesystem>`, and its `narrow` for resource strings becomes a path round trip. Tests should load a module from a directory with non-ASCII characters, and check that `executableDirectory` round-trips such a name as UTF-8. They should also confirm the "." fallback and that `readVersionStrings` opens a non-ASCII path.